On the Today screen, choosing a stat tile as a filter can still show the global empty state, or a generic "no project worked on" message. This happens when the summary has no lines of its own, even though the filter picked repositories, or when the filtered list is empty. The filtered repositories should be listed, and an empty filtered list should name the tile it is empty under, so users understand what they are looking at.

In renderResult the choice between the empty state and the repositories section looks only at summary->lines. The model's filteredLines() returns every repository the selected tile counts, so a filter can produce lines that the summary itself lacks. Those repositories then never appear. I'll show the empty state only when both the summary lines and filteredLines() are empty. In reposSection, when the worked list is empty, the message always talks about today or the selected range. Under a filter other than StatFilter::active, that is misleading, because workedLines() then holds every filtered line rather than just the worked ones.

I'll pick the message by case. A filter that is not active gets "No repository counts under “%1”" with the tile title. Otherwise I keep the today and range texts. The active filter probably still means worked, so it keeps those texts. Tests should cover a filter with lines but an empty summary, and an empty filtered tile showing its title.